The plugin test suites each build their own fake application the same way. Each keeps a private static argc/argv pair and constructs KxApplication with "tavi" and "Office" directly, and each writes fixture files with several lines of QFile open/write/close code. The same boilerplate is copied into the plugin-runner, minisite and shell-plugin tests. This makes the tests noisy, makes drift between them likely, and means any change to how a test application is started has to be made in several places. The tests should set up their application and fixture files through shared test helpers, and their behaviour should not change.

Today this test starts its application by calling std::make_unique<KxApplication> with a file-local g_argc/g_argv array and the literal "tavi"/"Office" names. It also writes two fixtures by hand. One is a garbage libkbroken.so, written after an explicit QDir().mkpath of the kbroken package directory. The other is the catalogue JSON, written through a QFile, with a QVERIFY on each open. The other plugin tests repeat the same pattern almost line for line. One of them even carries its own waitFor loop and a copy of a launches() reader.

I want to use the shared pieces instead. makeServiceApp() comes from tests/common/kserviceapp.h, and ktest::writeFile comes from the common world header that replaces testenv.h. The app still needs coreInitComplete() and the later getPluginInstanceObject lookup, so the only requirement on makeServiceApp is that it yields something that behaves like the old KxApplication. What it constructs internally, and whether it still uses the same "tavi"/"Office" names, still needs a look in the helper. The writeFile helper has to create missing parent directories, because the broken package directory was made explicitly before and now nothing here does. Its boolean result has to stay inside QVERIFY, so a failed write still fails initTestCase rather than silently producing a catalogue-less run.

The include of suite/kapplication.h goes away here. If the member type still names KxApplication, it probably has to come in through kserviceapp.h, and I should confirm that it does. KTestEnv::scaled and m_env->writeInstallConfig must still be reachable through kworld.h. There is no new behaviour to test. The check is that the runner still appears within the scaled timeout, and that the broken plugin entry is still present in the catalogue, proving the fixtures land where they did before.